The report module builds each outgoing report through the protoc-generated classes, so the shipped program carries the protobuf runtime only to write a few small messages. I want the program to write the report bytes itself and drop that dependency, with the generated classes kept only in the tests that read the output back. The bytes on the wire must not change for any batch: same fields, order, lengths and values. Otherwise the server's parser and ours could disagree about some message and reports would be lost or misread without any error.

Today `BuildDueMessages` runs under `m_lock` and appends a `pelora_data_report::ReportData` to `pending` for each due batch through `BuildReportData`. `Run` then reads `uint_clientseq()` and `list_reportitem_size()` from those objects and hands them to `SendToServer`. I will replace the protobuf object with a plain message value that holds the batch header, the chosen range of items and the client sequence. It is still built under the lock and is encoded to bytes outside it, by a small writer driven by the field numbers and enum values of the .proto. `Run` reads `clientSeq` and `content.items` from it instead, and `SendToServer` probably needs the same change.

The risk is that the bytes drift from protobuf's output. Protobuf writes a message in canonical form: fields in field-number order, varint lengths and integer values, and optional fields omitted when unset. So the encoder has to follow the field numbers, not the order the struct declares them. The existing rules must hold. Header fields are always present, including a sequence of zero, and rom is never sent. Texts are written only when not empty. A network type outside 1..6 is left unset, and values are sorted by name with the last one set winning.

The existing golden test checks one small batch against fixed bytes (82 bytes expected), which covers only the one-byte-length cases. I will add a test that parses our bytes with the generated `ReportData`, re-serializes them and compares the hex. It will use a batch with a 200-byte build string and a 300-character value, so both lengths need two bytes. It will also include an empty value name, non-ASCII code-page bytes, a uint of 0xFFFFFFFF, a uint of zero, a large negative double, a bare item and several network types. I will run it at sequences 0, 127, 128 and 0xFFFFFFFF to cover the varint boundary and the widest value. The other message tests will go through a helper that encodes the same way and parses the result back.